A player who was told a reminder could not be saved later gets a "提醒已保存" balloon once it is written. The test checks that this notice appears, but not that it appears only once. Later data-timer checks, with nothing left to save, must not show it again.

Today APlayerToldAReminderIsNotSavedIsToldOnceItIs checks that the last balloon has the "提醒已保存" title and names Clock.db in its text. It checks that the file holds one reminder and that exactly one more box was shown. The name promises "once", but nothing checks what happens on the following ticks. If the app still thought a save was pending, or never cleared whatever makes it tell the player, each later DataTimerTimer could show the notice again. Looking only at balloons_shown.back() would not catch this, because a repeat looks the same as the first notice.

So, after the notice, I run the timer a few more times and advance the clock by 1000 before each tick, so any time-gated check probably gets its chance to run. Then I count the balloons titled "提醒已保存" shown since balloons_before. I expect exactly one. I count by title rather than comparing the size of the balloon list, so that unrelated balloons do not break the test. The iterator offset needs a cast to std::ptrdiff_t. I also need to check that the file includes the header for std::count_if. The existing box-count check stays as it is.